When a report is exported from the window, the pictures come out differently depending on which objects the user happens to have selected. The same project should always give the same document, matching the command-line output. Exporting must also leave the user's selection as it was.

Today PhReportPictures::paintImage hands mObjects to the view through setObjectList. That means whatever is selected in object space gets drawn on the report's pictures. Exporting from the window, where the user has a live selection, therefore produces a document that differs from the command-line one. I drop the object list from the image view so selection leaves no mark. With that gone, the PhImageList reference in PhReportPictures seems to have no remaining use. Images are found by their ID in the project's image index. So I take it out of the constructor and the members, and I update the call in PhReport::write. I clear no selection before painting, because the export should not disturb what the user picked.

The test pins this down. It selects indices 0, 5, 17 and 1409 before triggering export. It keeps the existing check that the window's document matches the command-line one. Then it checks that the selection's indices are unchanged afterwards.